The id where representative-created clients begin (900000) is written out separately in several places under different names, and the copies do not quite agree: the head office send tests "above 900000" while the rest treat 900000 itself as a representative's client. All parts should share one definition so they cannot drift apart.

This file keeps its own kFirstNewClient = 900000. Stock starts next_client there, and ReadHeadOfficeClients skips any head-office client whose ID is at or above it before sorting clients into missing and others. The same number also lives in the representative's send as kFirstLocalClientId, in the head office import as kRepresentativeClientIds, and in the head office send as kLastHeadOfficeClient. That last one is compared with `>`, so a client with id exactly 900000 would not be filtered there, even though 900000 is a representative's first new client everywhere else. Renaming these locally would not help; the cause is having four copies. I am putting one kFirstRepresentativeClientId, plus the 900001 floor the head office uses for ids it assigns, into the shared tables header with a comment on the convention. Every user then refers to it.

Here that means dropping kFirstNewClient and using the shared constant in Stock and in the ReadHeadOfficeClients filter. Its behaviour does not change, because the value and the `>=` stay the same. The head office send moves from `>` to `>=`, and that is the one real change in behaviour. A test should check that id 900000 is left out of the head office send while 900001 and ids just below 900000 are handled as before.